When a data callback registers or removes callbacks while a pointer record is being delivered, delivery of that record goes wrong. If a callback removes itself, or removes one that was earlier in the list, the next registration is skipped. A callback that re-registers itself to change its mask gets the same record twice. A registration made during delivery gets the record it was made during. The wanted rule: every registration present when a record arrives gets it exactly once, unless it is removed before its turn. Registrations made during delivery start with the next record.

Today `DoReadPointerData` takes `theReadDataMutex`, raises `tDispatchDepth` and walks `theDataCallbacks` by index. It re-reads `m_Size` at every step and takes `m_Data[i]` fresh each time. That was meant to make changes take effect at once, but index walking and in-place removal do not fit together. `_HxApiUnregisterDataCallback` deletes the entry and moves the next one into slot i. If the running callback removes itself, or removes any entry at or before the current index, the loop's `++i` jumps over the entry that moved down, and that registration misses the record.

Additions go wrong too. A registration made mid-walk is appended inside the range the loop still reads, so it gets the current record. The bad case is a callback that changes its mask the only way it can, by unregistering and registering again. The walk then skips its neighbour and calls it a second time under the new context. With A, B and C registered, if A re-registers as A2, B is skipped and A2 is called for the same record.

I want the set of candidates fixed when the record arrives. Before the loop I copy the pointers in `theDataCallbacks` into a local vector and walk that copy. Removals must still take effect at once: a registration removed before its turn must not be called. Copying the registrations by value would break that. So the copy holds pointers, and a removed registration has to stay alive and be marked. I considered keeping the index walk and stepping i back when an entry at or before it goes. But a nested dispatch would have to fix up every outer walk's index, and it still would not keep appended registrations out.

So removal during dispatch must not delete. A release helper deletes at once when `tDispatchDepth` is 0. Otherwise it sets `callback` to null and puts the registration on a pending list, and the walk skips entries with a null callback. The pending list is freed only when the outermost dispatch ends, not each inner one. An outer walk may still hold the pointer, and a new registration could otherwise get a freed address and be taken for the old one. The null marker only works if a registration can never have a null callback. The intended comment says so, but I still need to check that registration refuses null. Marked entries are already out of `theDataCallbacks`, so `HxApiUnregisterDataCallback(nullptr)` meaning "all" cannot reach them. Only the dispatching thread, holding the recursive mutex, touches the pending list.

The existing test `ACallbackMayRegisterAndRemoveButNeverWaits` asserts that a registration made inside the callback sees the same record at once. That is now wrong. It should expect no deliveries from that record.

The new test should pin each case down for two records: the record where the list changes, and the one after it. Registrations A, B and C use contexts 1, 2 and 3. Each case sets one action that runs at the actor's first call only. The cases are: A removes itself; B removes A, which comes before it; A removes C, which comes after it; A removes B and C; A re-registers under context 11 with an extra mask bit; B registers D; B removes everything. The self-removal, earlier-removal, re-registration and "B registers D" cases are the ones the current loop gets wrong. The others guard against the snapshot breaking removals that must take effect at once. Comparing the order of delivered contexts per record covers both skips and repeats.